While a mobile walks across a sloped land tile or up a stair, it is drawn at the wrong height within the step. It sits at the height of the cell it is entering instead of following the surface under its feet, so walking uphill looks like popping up in jumps. Drawing should follow the terrain through each frame of a step: flat cells stay flat, slopes and stairs rise gradually, table tops count as the floor, and falling mobiles descend smoothly. Odd moves-per-tile values from data files must never raise error boxes.

The walkability code can already interpolate land height inside a cell with GetZVal, given the four corners, a direction and an offset. Out-of-range directions or offsets are reported in a box once per run, and it then answers the base height. Nothing yet uses it to work out where a moving mobile should be drawn partway through a step. I am adding drawingHeight, which takes a MovingPose, and tests for it in a new DrawingHeightTest fixture built on WalkTest.

The idea is to split the step by frames left. In the first half the mobile is still over the cell it came from, measured from that cell's centre in the facing direction. In the second half it is over the new cell, measured toward the opposite direction (facing plus 4). Reusing GetZVal with those corners is better than blending linearly between prevZ and z. A blend would start climbing a slope while the mobile is still on flat ground and would ignore stairs and tables. I only blend linearly for falling, where there is no surface to follow.

The edge cases the tests pin down: with four frames per step on a slope rising east, the mobile stays at 0 while over the flat cell and at the slope's low west edge. It reads 2 halfway to the centre and 4 at the centre. A table under the feet gives its top. A stair is treated as a sloped tile rising toward its edge, so its centre is 5 and one step off toward the south gives 2. A fall from 0 to -20 with one frame left draws at -15. A data file with 200 moves per tile and 50 frames left would produce an offset far beyond GetZVal's range, so the offset has to be clamped to at most 2.

Each test also checks that the host's boxes stay empty. This shows that none of the tested poses trips GetZVal's once-per-run report. The drawing code will probably need to fill a MovingPose from the mobile's animation state, and that caller still needs a look.